When the installer rebuilds the working tables, or another opening of the form copies the declaration into them again, storing the open form already notices, says so and stores nothing. The other writers of the working tables do not. These are "Acoger todas" on the whole grid, deleting an added debt, and recalculating the debts after a new date in the date box, and they go on changing rows that no longer belong to this form. Each of them should also tell the user, change nothing (working or stored), and leave the form open. Otherwise the user's work silently overwrites another opening's copy.

Today the store checks that the working tables still hold this form's copy of the declaration. If they don't, it shows the lost-working-tables message and writes nothing. The form stays open with no transaction left pending. The other writers skip this check. Recalcula_deuda opens a transaction, reads the debts of types '01' to '03' from TMP_F0942DEUDAS and rewrites them without asking whose rows they are. The "Acoger todas" button on the grid and the deletion of an added debt probably do the same and need a look. After a reinstall or a second opening, these writers happily change rows copied for someone else.

The remedy is the check the store already uses, VerificaTemporales, taken inside each writer's own transaction before anything is read. That keeps it consistent with the lock order described in the Recalcula_deuda comment: the write lock is held, then ownership is confirmed, then rows are touched. Checking before the transaction would leave a window in which another opening could recopy between the check and the writes.

Recalcula_deuda returns nothing today, so its caller cannot tell a refusal from success. I'll make it return a bool. An empty or invalid date, or a missing download date, still returns true, because those are ordinary no-ops and not refusals. A lost copy returns false after the message. mkeFechaAcog_LostFocus then has to act on the result. On false it puts sFechaAnterior back in the box and does not clear the payment box, because nothing was recalculated. Only on true does it clear txtValor(nCasillaBase + 1). Leaving the new date shown over debts computed for the old one would be wrong.

Deletion has an edge worth care. A deleted-row test in the grid tests currently deletes the '04' row behind the form and expects "No se pudo eliminar". Once deletion verifies the copy, removing a row behind its back may now read as a lost copy rather than a missing row. That test should change the row's key instead, so the copy is intact but the row isn't found. It should then assert the row is still there rather than that the grid is empty. Separately, the list of working tables is repeated in the form code, the installer's table list and the startup check. I'll move these lists into one shared header with a working-table subset, so the installer's drop loop and the form's emptying use the same names.

The test becomes table-driven. Each case gives the caption, whether the installer or a second opening breaks the copy, the action, and an optional confirmation question with its style, answered Yes. The cases are storing under both causes, "Acoger todas" on tab 1, deleting on tab 3 with its default-button-2 style, and the date edit. The stored declaration first needs a '01' debt and an added '04' debt, so that acceptance, recalculation and deletion have something to act on.

For every case the test asserts:
- the critical message appears
- the form is visible
- the transaction level is 0
- TMP_F0942DEUDAS equals its snapshot taken just after the breakage
- the stored tables are unchanged

The date case also checks the box is back to its earlier value. The closing opening still deletes the added debt and stores, so the expected stored debts drop the '04' row.